Two audio tests each estimate a tone's frequency as the median over quarter-second windows, so one glitch on a loaded machine doesn't skew the result. Each has its own copy of this, and the copies already behave differently. Both tests should measure tones the same way, using the shared signal-analysis helpers.

The shared header already has ToneFrequency, which counts rising zero crossings over a whole buffer. The playback test wraps it in its own MedianFrequency, and that wrapper pushes every window's result, zeros included, so silent windows can pull the median down. The capture test's ZeroCrossingFrequency goes further and reimplements crossing detection inline, with its own dead band of 64 and its own windowing. I'll put one median helper next to ToneFrequency and keep only windows whose frequency is positive. If no window qualifies, or the buffer is shorter than a quarter second, it returns 0. A trailing partial window is ignored.

Both tests then call it. The playback test passes RecordedSink::kRate. The capture test first pulls the first channel of its interleaved s16le bytes into a mono vector, probably through AppendChannel, which still needs a look. I also need to check whether ToneFrequency applies a dead band like the old inline one did. If it doesn't, near-silent codec noise could count as crossings. The existing checks, such as the 440 Hz ±5 expectation, should keep passing unchanged.